The program's message boxes show their standard buttons (OK, Yes, No and the others) in the toolkit's default language, even when the interface is set to another language. This gives a half-translated look. The buttons should follow the chosen interface language. Separately, reports that something succeeded should appear with an information icon, not the exclamation-mark warning used for problems.

At present showMessage goes through the static QMessageBox::warning. That gives me no box object to adjust, and every message gets the warning icon. askYesNo and askOverwrite already build a QMessageBox on the stack, set the default button (and the escape button for overwrite), and then exec it. The standard button texts come from Qt itself, so they stay in the toolkit's language whatever the interface language is. I'll pass each box through a helper from the new toolkit-language header, translateStandardButtons, just before exec. That means rewriting showMessage as a constructed QMessageBox with the Warning icon, an OK button and m_parent as parent, the same way the question boxes are built. A new showInformation does the same with the Information icon.

The base prompter interface gets showInformation as a virtual method whose default falls back to showMessage. Other prompters therefore keep compiling and still show something. QtPrompter overrides it. In the main window, retranslate should also apply the toolkit language so later boxes pick it up. The translation has to happen after setDefaultButton and setEscapeButton, and it must not replace the buttons, or exec's return value would no longer match QMessageBox::Yes and the others. A test should check that after translation the OK, Yes and No texts match the chosen language and that exec results still map to the same answers.